The shared helpers behind the speech and text datasets have rough edges. Converting a token-id list to a tensor reads the live list, and an id that is not a plain int runs its own conversion code, which can change that list partway through. A batch entry that is not a tensor fails with a vague cast error that does not say where it is. A non-numeric `pad_token` gives no clear message. The two shared dataset methods also carry no signatures. I want the conversions to hold up against such objects, to fail with precise TypeErrors, and to fit how the project now builds its classes.

This header holds what both datasets share. `store_tokenizer` copies the tokenizer and its special ids onto a dataset. `TeacherForcingPairs` tokenises transcripts and writes the totals. `long_tensor` turns an id list into an int64 tensor, and `item_entries` collects one entry of every batch item. `def_partition_members` adds `get_avg_chars_per_token` and `__len__` to a `PyClass`. Every attribute goes through a string literal with `.attr("...")`, and `concatenate` checks `PyNumber_Add` for null by hand. The other modules are moving from `pyclass.h` to `class_body.h`, `python_api.h` and `tensor_args.h`, so this header has to move with them.

The most serious problem is in `long_tensor`. It wraps the ids as a `py::list` and reads them in place. If an id is not an exact int, converting it runs its own code, and that code can append to the list or clear it while I am walking it. I will take a snapshot with `PySequence_Tuple` and read the tuple instead. A tuple cannot change, it owns its elements, and it also takes any sequence rather than requiring a list. The copy costs one allocation per transcript, which is small next to building the tensor.

In `item_entries`, `.cast<at::Tensor>()` on a non-tensor raises pybind's generic cast error, which names neither the item nor the position. I will add `item_tensor`: it checks `is_tensor` and raises a TypeError that gives the position, the item index and the type name it found, then unpacks with `THPVariable_Unpack`. I will also walk the batch with an explicit `py::iter`. The iterator keeps the batch alive and holds the current item, so an item whose code changes the batch cannot free either of them while the entry is read. The item index is just `entries.size()`, which stays correct because one entry is pushed per item.

The padding value needs its own helper, `pad_value`. It reads `pad_token` through `PyFloat_AsDouble`, so ints, floats and objects with `__float__` or `__index__` all work. I must not hide every error, though. Only a TypeError becomes "pad_token must be a number, got …". An int too large for a float raises OverflowError, and I let that propagate unchanged. The padding code further down probably needs to call this helper in place of whatever it does now, so I still need to look there.

Attribute names become interned `Name` constants, used through `attr`, `set_attr` and `call_method`. The dataset-level names stay public so both dataset files can use them. The tokenizer-side names (`eos_id`, `sos_id`, `pad_id`, `encode`) go in `batches_detail`, next to plain functions for the two methods. Those methods have to be functions rather than lambdas so that `method(...)` can take a declared signature: `get_avg_chars_per_token(self) -> float` and `__len__(self) -> int`. `def_partition_members` becomes `avg_chars_per_token_method()` and `length_method()`, each returning a `ClassMember`. Both dataset class bodies must switch to these, and nothing should still include `pyclass.h` for this. `concatenate` becomes `steal(PyNumber_Add(...))`, which I expect to throw when it gets null.

Tests should cover several cases. An id whose `__index__` changes its own list must still give a tensor of the snapshot's length without crashing, and a tuple of ids must convert as well. A batch with a non-tensor entry must raise a TypeError naming the item and the position. `pad_token` set to a string must give the new message, and a huge int must give OverflowError. Finally, `len()` and `get_avg_chars_per_token` should behave as before and report the new signatures, including the integer 0 when there are no tokens.